Starting a watch folder takes the path exactly as the page sends it. A relative path such as "." is resolved against the app's working directory, so the app can end up watching a folder the user never picked. Different spellings of the same folder also disagree. One example is "/x/watch/./" against "/x/watch//a.jpg". Because of that, a scan of a file inside the watch folder may not be matched to the watch when the upload hands it over. Relative paths should be refused as not found. The watch should run on one canonical form of the folder, so that a hand-over finds it however either side spelled the path.

At present start_watch_folder checks std::filesystem::is_directory on the raw path and snapshots it. It then spawns run_watch_folder_loop with that same text. A relative path therefore follows the working directory. The watch also keeps whatever ".", "//" or trailing "/" the page put in. If the scan side now normalises the paths it is given, as its doc comment says, then the paths it hands over can differ textually from the watch's. Matching in mark_watch_files_taken would then miss.

I will run the path through platform::normal_absolute_path first. It is lexical only: no symlink resolution, and a trailing slash is dropped so a link stays the link itself. A nullopt result, which means the path is not absolute, maps to WATCH_FOLDER_NOT_FOUND. I choose this over canonicalising with the filesystem because the scan side uses the same lexical form. Resolving links would make the two sides disagree again. The is_directory check, the snapshot job and the loop all receive the normal form. The WatchFolderRegistration still gets the original text, so watch_folder_path reports the path as the page gave it. That means moving `path` into the registration and moving `*folder` into the loop, not `path`. I also need to include platform/paths.h.

For edge cases: a symlink to a folder should still be accepted, since is_directory follows it. "." must fail. A trailing "/" or "/./" must still start the watch. Tests should cover the symlink case, the "." refusal, and a hand-over where the watch was started with "watch/./" while the scanned file was given as "watch//a.jpg". That hand-over should produce one mark, and watch_folder_path should still echo the original spelling.